Callers of runSideBySide that only want a second thread for large inputs must write their own one-after-the-other fallback. checkDuplicates does this with its own ternary, running the two steps in the opposite order to the helper's fallback. Callers should be able to state that the work is too small and rely on the helper's single fallback path.

Today runSideBySide falls back to running `aside` then `here` on the calling thread when usableCores() is below 2 or no thread can be started. Otherwise it tries to start a thread. checkDuplicates wants a thread only when entries.size() reaches minEntriesForTwoThreads, so it has to build two named lambdas and pick between the helper and its own inline sequence. That inline sequence calls findCopies first and orderSpans second, the reverse of the helper's documented "`aside` first". I will add a leading bool, `worthAThread`, and fold it into the existing condition. When it is false, the work goes through the same oneAfterTheOther path as the single-core case, and the header comment lists "too small to be worth a thread" as one more reason to stay on one thread.

I prefer this to leaving the decision with callers, because each caller would otherwise keep its own copy of the fallback. The two steps share no writes, so the change of order for small logs is harmless. Every call site has to pass the flag, including the existing RunSideBySide tests, which pass true. A useful new test would pass false and check that both results still arrive and that exceptions still propagate.